After a synced rig recording ends, the follower probes stay set to wait for the leader's external start signal. A later reset or an independent recording can then hang waiting for a signal that never arrives. When a rig recording finishes, the followers should stream on their own again.

Today `RigRecorder::finish()` joins the recording threads and clears them. It then sets each outcome's `anchorTime` from its summary and continues with the block counter alignment and the manifest. Nothing undoes the sync setup. When `options_.sync` is set, the followers (every probe after index 0) were probably told earlier to hold their stream start for the leader via `tolmaren_setSyncExtStart(true)`. That state outlives the recording. So a later reset of a follower leaves it holding instead of streaming.

The fix is to clear it in `finish()` right after the threads are joined. At that point no recording is still using the link. It only applies under `options_.sync`, and it loops from k = 1 so the leader is left alone. Each call is wrapped in a catch of `std::exception` on its own. A probe whose link was lost shouldn't abort `finish()` or keep the manifest from being completed. Its next open starts afresh anyway.

I'm doing this in `finish()` rather than at the next open or reset, because `finish()` is where the rig gives up control of the probes. The header comment for `finish()` needs updating to say it clears `sync_ext_start`.

A test should check that after a synced `finish()` each follower has sync cleared and the leader gets no such call. It should also check that a follower that throws on the call doesn't make `finish()` fail. Unsynced runs should make no such call.